The hidapi backend's last open error is written by open() and read by lastOpenError(), and open() runs on both the GUI thread and the device watcher thread. Unsynchronized access to that string can race. Reading it from any thread must be reliable.

Today HidapiBackend keeps m_lastOpenError as a plain QString. open() clears it on success, sets it to "open failed", and may overwrite it with a "permission denied on …" message while it walks the hid_enumerate list. The inline lastOpenError() returns it with no locking. Because open() is called from both the GUI thread and the watcher thread, two opens can interleave, or a reader can copy the string while another thread assigns it. That is a data race on a QString. I will guard the member with a mutable QMutex. The getter moves out of line and becomes a locked read, and a private setter does a locked write.

I don't want to hold the lock across hid_open and the enumeration. So open() builds the message in a local string, logs that local in the warning, and publishes it once at the end. Success publishes an empty string. Readers then never see a half-built "open failed" while the permission check is still running. Last-writer-wins between two concurrent opens stays. A test should call open() from two threads while a third reads lastOpenError(), ideally under TSan.